Clicking a column header in the frequency lists does not sort the rows by that column. Users want a header click to order the shown rows, with numeric columns such as frequencies and channels sorted as numbers and text in German alphabetical order. Rows that compare equal should keep the list's own order, so the result stays predictable.

The query class builds its SQL from a single sort column, an optional collation and a direction, and renders it as "order by X collate K asc/desc". `mitKollation` can change only the collation. Nothing lets the view lay a user's order over a query while keeping the query's own sort as the tie-breaker. I am adding an order value (column, direction, collation) and a method that returns a copy of the query ordered by it. That method moves the old sort column and direction into a secondary "then" key, which `text()` appends after the main key. I could instead replace the sort outright, but then equal frequencies would come out in arbitrary order.

There are edge cases. When the new column equals the old one, compared case-insensitively, I skip the tie-breaker so the same key is not repeated. When a query is ordered twice, the first secondary key stays, because the copy already has one. The secondary key is rendered without a collation, which probably needs a look. The record source has to run the ordered query on refresh, and the benchmark's list-sort-freq case should pin the exact SQL.